The Statistics entries in the main menu bar and in the tray menu are greyed out, so there is no way to see the run's statistics. Choosing Statistics from either menu should open the statistics window, and choosing it again should close it. While the window is open it should keep up to date with the running uptime and follow the main window when that window is hidden or repainted. Showing a session in the log should lay the two windows out side by side. Separately, with a tray available, the main window should not keep a taskbar button of its own.

Right now the main form builds `menuStatz_` and `popupStatz_` and then simply disables both, with a comment saying the statistics window is not part of this build. `ShowSessionInLog` has one path for a hidden window or a folded log: it shows the main window, updates the popup caption and unfolds the log in place. The old comment there already notes that a statistics window would place the two windows side by side instead. `setTrayAvailable` only stores the flag. `Timer_RefreshTimer` refreshes the log hint and the tray tooltip and nothing else. The statistics form now exists, so the job is to hook it into these points instead of leaving them as stubs.

I want one handler behind both menu entries, `ToggleStatisticsWindow`. It first closes any log hint so the two do not overlap. It creates the form whenever none is open and then shows, raises and activates it, or closes it if it is already visible. I hold the form in a `QPointer` and also clear it on the form's `closed` signal, so that `formStatz_` means "the open statistics window" everywhere else. `Form_Statz()` exposes that to other code. The form is a separate top-level window, not a child of the main form, so its lifetime is not tied to the main form's. I therefore connect the main form's `destroyed` signal to delete it, capturing the raw pointer because the `QPointer` member no longer exists by then.

The form needs things that should outlive any single instance. I keep a `core::StatisticsMemory` on the main form and pass it in along with the state, the clock, the locale and the main form itself. Closing and reopening the window then keeps what was gathered during the run. On each refresh tick, if the window exists, I split the uptime the timer already works with using `core::SplitUptime`. I pass days, hours, minutes and seconds to `ComputeStatistics`, narrowing each to the 16-bit type that call takes.

The window also has to follow the main window. In `closeEvent`, after the window is hidden to the tray or minimised, a visible statistics window is told through `MainFormHidden`. At the end of `FormPaint` it is told through `MainFormPainted`, so it can react to layout or settings changes. In `ShowSessionInLog`, when the window exists and the main window is not shown or its log is folded, I hand off to the form's `bt_ShowLogClick`, which does the side-by-side placement. Otherwise the existing in-place path stays as it is, and the raise and activate at the end still run on every path.

There are two smaller pieces. In the constructor I call `HintPause::install()`, which probably sets up the application-wide hint timing that the statistics window's hints depend on; I still need to check what it actually installs. In `setTrayAvailable`, when the program lives in the tray I make the main window a `Qt::Tool` window so it has no taskbar button, and I leave the flag off without a tray so minimising still lands on the taskbar. Changing window flags hides a shown widget, so I remember whether it was visible and show it again. The header also needs the forward declaration, the `core/Statistics.h` include for the memory type, and the new members.

Tests should check the following. Both Statistics actions are enabled and each opens and then closes the window. `Form_Statz()` returns null again after the window is closed. A refresh tick reaches `ComputeStatistics` with the uptime split into its parts. `ShowSessionInLog` goes through the statistics window only when that window exists and the main window or its log is hidden. `setTrayAvailable` toggles `Qt::Tool` without leaving a previously visible window hidden.